The sound back end is driven by a single call that takes a sound and a bitmask of flags. This Windows-style encoding does not fit a PulseAudio back end. Tests also each define their own recording back end and check raw flag numbers. I want the back end to receive plain intents instead: play once, loop, or stop. The tests should record those intents through one shared fake.

At present each test file has its own RecordingBackend that overrides PlaySound(sound, flags) and stores the flags. The window tests check 15 for ticking and 0 for stop. The sound-cue tests decode the SoundMemory bit to tell a memory image from a path, and expect values like 7, 15 and 11. Since SoundBackend now exposes PlayOnce, Loop and Stop, I put a single RecordingBackend in the shared fakes header. It pushes an Intent (Once, Loop, Stop) together with the SoundSource, and Stop records an empty source. It also offers Intents() for the tests that only care about the sequence of intents.

The fakes header now has to include media/sound_backend.h. Both test files must drop their local copies and alias Intent. The cue tests name the sound from Path, then Image, then slot lookup, so they no longer need a pointer to the cues. Tests should pin down that ticking is a Loop of slot 0, that a click is Once, that the alarm loops the file path, and that shutdown ends with Stop.